A day value that is damaged or comes from a bad import (NaN, infinity, or a huge number) makes date splitting overflow and makes the hours formatter misbehave. Such values should be treated as empty or zero rather than crash or show nonsense.

Right now `split` multiplies the value by `kMsPerDay` and passes it straight to `std::llrint`. For NaN, infinity, or anything whose millisecond count does not fit a long long, the result is unspecified, so the day and millisecond parts that come back are garbage. `FormataTotalHoras` also takes any double. For a negative value it recurses on `-duration`, and a non-finite duration has no sensible "H:MM" form. I am setting one bound, around 1e8 days (about 270,000 years), which is far beyond any real date or duration yet still safely inside long long once converted to milliseconds.

In `split`, an out-of-range or non-finite value becomes `{0, 0}`, the same as zero, so callers need no change. `FormataTotalHoras` returns an empty string instead, because printing "0:00" would look like a real total. Tests should cover NaN, both infinities, ±1e8 still handled normally, values just past the bound being taken as 0 or empty, and ordinary negatives still shown as "-H:MM".